The benchmark's --only option accepts a single name fragment, so selecting two or three unrelated measures means launching the program several times. The option should accept a comma-separated list and run every measure whose name contains any of the listed parts. The usage text and option comment should say so too.

Today CBenchRunner::Run skips a measure when options_.only is non-empty and the measure's name does not contain that whole string. A value like "Archive,Text" is therefore taken literally, and it probably matches nothing. I want to split options_.only on commas and accept a name if any part is a substring of it. I'll put that in a private const helper next to RunOne so Run keeps a one-line test. I'll scan with find(',') and substr rather than reach for a general splitting utility. An empty option still selects everything.

Empty parts come from a leading, trailing or doubled comma, and they must be skipped. Otherwise the empty string, which is found in every name, would select everything. The loop runs while start <= size(), so a string ending in a comma ends cleanly. A test should check a single name, two names, empty pieces, and a list where no part matches. The header declaration, the option comment and the usage line in main need the same update.